Saving a model on Windows fails when its file name is long. The save first writes a hidden temporary file whose name is the target's name with extra characters added around it. For names near the system's 255-unit limit, that temporary name is too long, so the save fails even though the final name would be valid. The error it reports can also be misleading. Long but legal names should save normally, with no temporary files left over. A name that really is over the limit should fail with a message that clearly says the name is too long.

Today `SaveFileAtomically` builds the temporary path as the folder, a backslash, a dot, the file name, `kTempInfix` (".tmp-") and a six-character `RandomTail`. It then tries `CreateFileW` with `CREATE_NEW` up to 100 times while the error is `ERROR_FILE_EXISTS`. A folder entry on Windows may be at most 255 UTF-16 units. The temporary name is 1 + length + 5 + 6 units, so any name longer than 243 units produces a temporary name the system rejects. That rejection is not `ERROR_FILE_EXISTS`, so the loop stops at once. The code then checks whether the folder exists and reports whatever fits, which has nothing to do with the real cause. After a successful write, `RemoveStaleTemporaries(folder, name)` looks for leftovers named "." + name + ".tmp-" + six letters or digits that are older than a minute.

I plan to measure the name in UTF-16 units using `Wide(name).size()`, because that is what the limit counts and a character outside the BMP takes two units. If the name itself exceeds 255, nothing can be saved under it, so I fail early. The message says the name is too long and gives the count and the limit in characters. If the name fits but the long temporary form would not, I switch to a short form: ".zrb-" + six + ".tmp". The leading dot and the ".tmp" ending still keep it out of "*.zrb" matches. That matters because folder listings and wildcard expansion pick files by that pattern.

I could shorten the name inside the temporary file instead, for example by truncating it. That would tie the leftover to a name it does not fully identify, and the stale-file cleanup would have to guess at the truncation. A fixed short form is simpler to match exactly. The cost is that a short-form leftover cannot be linked to any particular file. So every save in the folder sweeps all short-form files older than a minute, whichever long name they came from. The minute cutoff is what keeps this from touching a save still in progress. The POSIX side follows the same plan, keeping short-form files under an empty key and removing them as a group, so both platforms behave alike.

To support this, `RemoveStaleTemporaries` should take a prefix and an optional suffix instead of a name. The entry must be exactly prefix + six + suffix long. Both ends are compared with `EqualsIgnoringAsciiCase`, since Windows names are case-insensitive. The tail is now cut to exactly `kTempTail` characters, so the suffix is not checked as part of the tail. It is read only once the length and ends have matched, and otherwise it is empty. The search pattern stays folder + prefix + "*". The caller runs the sweep twice: once for "." + name + ".tmp-" and once for the short prefix and suffix.

Even with the name under the limit, the full path can still be rejected. When creation fails with `ERROR_FILENAME_EXCED_RANGE`, I report that the name is too long along with the system's text, instead of falling through to the folder-exists check. That case probably arises from the length of the whole path rather than the last part.

Tests should pin down several boundaries. A 243-unit name uses the long form and a 244-unit name uses the short form, and both save and leave nothing behind. A 255-unit name saves, and a 256-unit name fails with the too-long message. A name made of characters outside the BMP is counted in units, not characters. Short-form leftovers older than a minute are removed, while younger ones and look-alikes such as a wrong suffix, a seventh tail character or a non-alphanumeric tail stay. Matching ignores case.